When the run's output file is later removed by its device and inode, another file made in the meantime may have been given that same device and inode, and that file would be removed instead. The output's identity should stay unique to it for the whole run, from its open onward, including after it is closed or deleted.

Today this header describes a hold as a second descriptor taken just before a file is closed. Its only purpose is to let the file be cut back after a failed close, because by then the name may stand for another file. Nothing keeps the output's device and inode reserved. Once the output is closed and deleted, the file system may probably hand that inode to a new file, and a removal that matches by device and inode could take the wrong one.

A second open descriptor pins the inode, even after the file is closed and deleted, so I want the hold taken at the output's open instead of at its close. That reuses the existing mechanism rather than adding a separate identity check. The callers that create the hold probably need to move it to the open, and the removal path needs a look to see that it relies on the held identity. A test should delete the output while it is held, create new files, and confirm that none of them gets its device and inode.